When the settings file cannot be written, for example because the disk is full, the program only learns that the write failed, never why. The user gets no message. The cause should reach the window so it can tell the user, instead of the save vanishing silently.

Today ModifyFile returns a bare bool, so EditStore can only pass along "saved or not". ReplaceFile throws away the error_code that WriteFileAtomically already carries, and every early return (empty path, folder that will not open) collapses to false. I'll make ModifyFile return a std::error_code, empty on success, as the atomic writer already does. Failed opens return errno's cause. An empty path returns ENOENT. A writer that holds the lock too long gives ENOLCK. I'd rather do this than add an out-parameter beside the bool, because the atomic writer's convention is already an error_code in the generic category.

The header needs <system_error> and a reworded comment. EditStore then reports failures through a process-wide handler that the window sets. The handler is copied under a mutex and called on the writing thread, and it is never destroyed, so late writes at exit still find it. Tests should pin a full disk or read-only folder to the right code, a success to an empty code, and a handler that gets the path and the cause.